The legend sheet formats strip lengths (metres) with its own inline logic, while the type and zone sheets use a separate helper private to another file. These copies can drift apart. A linear row's length should read the same on every sheet: two decimals with " m", or "-" when it does not fit.

In LegendTable the amount cell goes through the local cell lambda, with 2 decimals for linear rows and 0 otherwise. For linear rows " m" is then added unless the result is "-". The type and zone tables instead call a file-local MetresCell, which calls ScheduleNumber with 2 decimals and either adds " m" or returns "-". The two give the same result today, but they are two copies of one rule. I could copy MetresCell into the legend's file, but that only adds a third copy. So I am moving it into the shared schedule helpers as ScheduleMetresCell, next to ScheduleCell, with its declaration and a comment in the header.

The legend then calls it with table.columns[4].width for linear rows, and keeps cell(amount, 0, 4) for counts. TypeTable and ZoneTable switch to the shared name, and the old local helper is deleted. Neither version counts the " m" when it checks the width, and I am leaving that as it is. A test should check that a linear row gives the same string on the legend and type sheets, for example a value with two decimals followed by " m". It should also give "-" on both sheets when the column is too narrow, and count rows should stay unchanged.